The header for room model files does two jobs. It reads and parses the model file, and it also ties the model's labels to the ports of a site. Because of the second job it pulls in the site store, so anything that only needs the model spec also depends on the site. Parsing and port binding should live apart, so that reading a model does not need the site.

Right now the model file header declares loadModelFile and also ModelPorts and bindModelPorts. ModelPorts holds the internal and external analogue input indices in site order, the optional digital outputs for aircon 1 and 2, and the optional fan analogue output. bindModelPorts reports a missing label or a wrong port type through `error`. The header includes SiteStore.h only because bindModelPorts takes a SiteStore. So every file that only wants ModelSpec or loadModelFile still compiles against the site store. I'll move ModelPorts and bindModelPorts, with their comments, into a new ModelPorts.h. That header includes ModelFile.h and SiteStore.h. I'll drop SiteStore.h from the model file header and fix its top comment to point at the new header.

The definition of bindModelPorts probably moves into its own source file too, and the build list probably needs it. That still needs a look. Three callers that use the binding now include ModelPorts.h. Any other user that picked up SiteStore.h only through the model file header will now fail to compile and must include it itself. The `<optional>` include probably goes with the struct, but `<vector>` stays because it is still included. Behaviour should not change, so the existing binding tests need to keep passing. The one thing a new check could pin is that the model file header compiles on its own, without the site store.